The canonical pixel format is passed around as a bare 32-bit integer, in the stored-format table and in the texture handed to the image writers. Every check and assignment then needs a cast, and tests write magic numbers like 12 for the HDR format. The format should be carried as its own enum type everywhere after normalisation.

In `run`, this code fills `p` (probably a `TextureImage`) from the header and the looked-up stored format. It casts `stored->canonical` to `PixelFormat` on the way in. Later it picks the Radiance path by comparing `stored->canonical` against `static_cast<int32_t>(PixelFormat::Hdr32)`. Both casts exist only because `canonical` is a plain `int32_t`. Once the format table's `canonical` is typed as `PixelFormat`, the assignment and the comparison can use the enum directly. A helper that hides the casts would keep the loose typing, so I don't want one.

Other places change with this. The converter keeps an `int32_t` field on its raw texture record, so the cast moves to that one boundary, and the `TextureImage` it builds takes `format->canonical` directly. The reader and library HDR checks lose their casts. Test and benchmark helpers that build textures from integer format codes need an explicit cast, and HDR fixtures use `PixelFormat::Hdr32` in place of 12. The header that defines `TextureImage` must include the pixel-format header. A test should pin down that the HDR stored format still takes the Radiance branch and that the file size checks still hold.